The session-query code has the same raw ENet socket plumbing in several places. SessionQuery::send builds an ENetBuffer by hand around the encoded query and calls enet_socket_send. SessionQuery::collect and QueryResponder::serve each build their own receive buffer over a kLargestDatagram-sized array before calling enet_socket_receive. QueryResponder::serve does the send dance a second time for its answer. These copies can drift apart and make the query logic hard to read. I want each datagram send and receive written once and shared, with every caller behaving exactly as it does today.

Today every caller that touches the query socket does the full ENet ritual inline. In SessionQuery::send it zero-initialises an ENetBuffer, points data at the packet's bytes with a const_cast, sets dataLength and calls enet_socket_send on ENetSocket(socket_). The answer path in QueryResponder::serve repeats this with a buffer named out. On the receive side, collect and serve each set up a buffer over their local bytes array of kLargestDatagram, call enet_socket_receive, and stop when the result is 0 or less. That is two copies of sending and two of receiving. Each is easy to get subtly wrong, for example by passing the wrong length.

I will put two small helpers in the anonymous namespace, one to receive a datagram and one to send one. The receive helper takes the socket as an int, the sender address by reference, and the byte array by reference to a fixed size of kLargestDatagram. Taking the array by reference keeps sizeof bytes meaning the whole buffer, not a pointer's size, and it ties callers to the one buffer size the code already uses. It returns enet_socket_receive's result unchanged, so the existing "size <= 0 means nothing waiting" checks keep working. The send helper takes a const vector and does the const_cast internally, which lets callers pass encodeQuery or encodeAnswer straight in as temporaries. Both callers already keep socket_ in a form they convert with ENetSocket(socket_), so taking an int matches that.

I considered making these member functions or a shared socket wrapper class. SessionQuery and QueryResponder are separate types, so a free helper in the translation unit is the smallest change that serves both. Nothing in the behaviour changes: the loop bound of 64 in serve, the skip on a bad nonce or a zero port, and the early return on an empty receive all stay as they are. The send result is still ignored, as before.

A test does not need new behaviour to check. The existing session query tests should still find listings and get answers. That confirms the helpers pass the address, length and data through exactly. The one thing worth checking is that a round-trip query still gets answered after this cleanup.